A limited run on hostile input is only ended when its CPU time runs out, so a run that blocks without using CPU can hang the suite. Also, when the tests run as root, permission checks do not apply to the child. Limited runs need a wall-clock ceiling and a way to run as an ordinary user.

ApplyLimits runs in the child before exec. Today it sets a CPU ceiling and, in builds without AddressSanitizer, caps the address space. A child that sleeps, waits on a pipe or blocks on input uses almost no CPU, so the CPU limit never fires and the run never ends. A pending alarm survives exec, and SIGALRM's default action ends the process, so calling alarm with wallSeconds is enough. A watchdog in the parent would need extra bookkeeping in RunWith. The header gives RunLimits a wallSeconds field defaulting to 120, above the 60-second CPU default, and says such a kill is reported as status -1 like a CPU timeout.

For permissions, when runAsUid >= 0 and the effective uid is 0, I drop to that id. I call setgid before setuid, because after setuid the process can no longer change its group. It reuses the uid as the gid. If either call fails, the child exits with 125 rather than running with root rights. A non-root runner skips the step. The header documents runAsUid with a default of -1. Tests should show that a child blocked on a read or sleep ends with status -1 within the wall limit, and that a root run with runAsUid set cannot read a mode-000 file.